When an object is created ("Создать объект") or copied, its name goes into the object list and the status line reports it as the chosen consumer. The list, though, ends up with no current line at all. In a long list the new entry can be far out of view, so the user has to search for the object they just made. Instead, the new object's line should become the list's current line, marked and scrolled into sight, matching what the status line says. After a delete the list should still have no line chosen.

Today TForm1::objectListAdded finds where the new name belongs with objectLinePosition over ListBox1->items(). If that slot already holds the name, because the list read after the write picked it up, it calls setItemIndex(-1). Otherwise it inserts the name at that position and does nothing more. In both branches no line is current. Meanwhile the status line says "Выбран потребитель - …" and DM->mainNom points at the new object. The list and the rest of the program disagree about what is selected, and the new entry may sit off screen.

The fix is small. In both branches I set the current line to the object's position. That means inserting only when the slot is out of range or holds a different name, and then calling ListBox1->setItemIndex(at) unconditionally. I could have searched the list for the name again after inserting, but `at` is already the line's index in both cases. Setting it directly avoids a second lookup, and it also covers a name stored twice, since that slot is the one the list shows. I count on setItemIndex to make the line current in the underlying view, select it and scroll to it. That is probably how the list box wrapper behaves, but it needs checking, because scrolling into view is the point of the request. objectListRemoved I leave as it is: after a delete no line is chosen, and the tests should keep demanding -1 there.

Several existing tests encode the old behaviour and have to change. TheNewObjectBecomesTheSelectedOne expects itemIndex -1 after creating "Гимназия № 2". It now expects 0, because that name comes first in the list ahead of the sample object. CreateCopyAndDeleteListWhatTheStoreHolds checks -1 after every step. Its helper gets an optional name of the object just made, and expects that name's index in the shown list, or -1 when no name is given, which covers the deletes. The copy steps name "Копия Баня" and later "Копия Копия Баня". ChangesBeforeTheRestIsReadListWhatTheStoreHolds gets the same rule: the index of c.added in the stored list when something was added, -1 otherwise.

I also want a test aimed at the visible outcome. I fill the database with 80 generated "Дом NNN" rows so the list is longer than the window, then restart. Next I create objects that fall at the end ("Ясли"), the start ("Аист") and the middle ("Дом 040а"), then copy "Аист" so that "Копия Аист" lands past line 60. For each one, after processing events, I check four things. The status line names the object. itemIndex and the view's currentIndex both equal the name's row. Exactly one index is selected, and it is the current one. The current index's visual rect lies inside the viewport. That last check is what shows the line is scrolled into sight and not just chosen off screen.

Edge cases: with the list still being read, the name may already be present, and the same branch now selects it instead of clearing the selection. The tests that run changes before the rest is read cover this. Insertion before an existing current line shifts rows, but since I set the index afterwards the final selection is right.

The other files touched at the same time, the restore rebuild and the archive-answering helper, have nothing to do with this list behaviour. The new createObjectAsUser helper over there only clicks through the same creation window, so nothing in it should contradict these expectations.